Two test files each carry their own hand-written routine for finding a program on PATH, and they disagree on small points, such as what an empty PATH entry means and what gets returned. The X server script tests also build the same "start the server from a wrapping shell" command twice, and only one copy has a time limit. I want one shared way for tests to look up programs, used by both files. I also want the two shell-started cases to share one start routine with the same deadline, so that a hang fails the test instead of stalling the run.

The X server script tests define a small `Program` function. It splits PATH on colons with an `istringstream` and returns the first folder/name that `access(..., X_OK)` accepts, as a string, or an empty string. The window manager tests have their own `FindProgram` that does nearly the same thing. It returns a `std::filesystem::path` and treats an empty PATH entry as ".". For an empty entry, `Program` builds `fs::path("") / name`, which is just the bare name. The access check would then look in the current folder. But if that bare name were later used as an argv entry, exec would probably search PATH for it and not the current folder. The two routines have drifted apart, and I would rather have one definition that both files include.

I'll move the lookup into a shared test-support header next to `ChildProcess.h`, `PollUntil.h` and the others, and name it `FindProgram`. It keeps the window manager version's signature, returning a path, because that version already handles the empty-entry case more carefully. Callers in the X server file then call `.string()` where they store the result in `xvfb` and `xprop`, and `.empty()` where they only need to know whether openbox exists. The skip messages and conditions stay as they are. Both files drop their local definitions and their now-unused `<sstream>` include, and each gains a `using corvane::testsupport::FindProgram`. I still need to check whether any other test keeps a private copy of this loop that should switch over too.

The second duplication sits in `TheServerEndsWithTheRunThatStartedIt` and `StartLeavesNothingHoldingItsOutput`. Both build an argv of `/bin/sh -c <shell> kScript ...`, append `folder` and `Server()`, write output to `base / "starter.txt"`, run the child and read the file back. Only the second one sets a 20-second deadline. The first can wait on the child with no limit, which is the very situation the second test exists to catch. I'll add a fixture method, `StartFrom(shell, &output)`, that takes only the shell text. It puts `kScript` as "$0" and `start`, the folder and the server arguments as "$@". It always uses the 20-second deadline and returns the `ChildRun` with the captured output.

Moving `start` out of the shell text and into the positional arguments changes the shell strings to `"$0" "$@"` and `"$0" "$@" 2>&1 | cat`. These expand to the same command as before: the script, then `start`, the folder and the server arguments. So the tests' meaning is unchanged. The first test now checks `exitCode` against the shared deadline. If start ever hangs there, `RunChild` gives up after 20 seconds and the assertion fails with the captured output, instead of holding the test until CTest's own timeout.

I considered making `StartFrom` fold the call into the existing `Start()` helper, which goes through `Script`. But `Start()` runs the script directly, and these two cases depend on a wrapping shell being the process that started the server. Keeping a separate method that says so in its comment is clearer than adding a flag to `Start()`.

There is no new behaviour to test beyond what these tests already assert. What matters is that they still pin the same things. The first checks that the server ends within 10 s of the starting shell exiting. The second checks that start returns before its deadline with status 0 when its output goes through a pipe. Missing Xvfb, xprop or openbox should still skip, not fail. The window manager tests should find the same programs they found before.